When the editor document reports a display change or a key press while the control is still waiting for a script's answer, the handler runs inside that wait. The handler's own scripts then get no answer until the script timeout runs out, so the interface stalls and reads wrong values. Display-change and key notifications should only be handled once no script answer is being awaited, in the order they arrived, with none lost.

Today runScript blocks in a local QEventLoop until the answer arrives or kScriptTimeoutMs passes. scriptMessage turns "display" and "key:N" messages into queued calls that emit displayChanged or keyPressed. Because queued calls are dispatched by any running event loop, they fire inside runScript's nested loop. Handlers such as the display-change slot then ask scripts of their own, and that inner wait gets no answer until it times out. I could try to make runScript re-entrant, but handlers should never run mid-query anyway. So I will count the answers being awaited in waitingScripts_. Both message kinds go through one deliverMessage. While the count is above zero it parks the message in heldMessages_. When the outermost wait ends, the held messages are queued again in their original order.

A few edge cases matter. A requeued message may arrive while a new script is already waiting, so deliverMessage must check the counter again and hold it once more. displayChangePending_ has to stay set until delivery really happens, so repeated "display" messages still collapse into one. Key messages are each kept. Queuing with this as the context object means pending calls are dropped if the control is destroyed. The header needs the new members and <vector>. The test should trigger a display change during a script and check that the handler never runs nested, and that its own script calls return real statuses.